Errors reported by the stack are plain text today. A caller who wants to know whether a request failed because the peer answered with a BACnet Error, because it was rejected, or because the stack itself refused to send it has to parse message strings. Some services also cannot go on the wire exactly as given, and encoding them silently would send something narrower than what was asked. The wanted outcome has two parts. Error events carry a kind and the structured codes. Requests that cannot be encoded faithfully are refused with a local error and are never transmitted.

Right now `encode_service` returns an `EncodedService` unconditionally. `Stack::send` then either transmits the request or reports a size-based refusal as an `event::Error` with only an invoke id, a message and a destination. Peer Error and Reject APDUs also become `event::Error` with strings like "error class=2 code=32" and "reject reason=9". I'm making `encode_service` return a variant of the encoded service or a refusal string. `send` must release the just-allocated invoke id before emitting a local error, just as it already does for unsegmentable requests. I could throw from the encoder or return an optional. A string in a variant keeps the reason without exceptions crossing the sans-IO boundary. `event::Error` gains a kind plus optional error class, error code and reject reason. Pool exhaustion gets its own kind, since no id was really allocated and it reports 0. Transmit outputs also pick up the invoke id they belong to, with none for acks and reassembly completions.

In this test file, every place that destructures the encoder result now has to unwrap the variant with `std::get<EncodedService>`. The refusal cases should compare against helpers like `bacnet_error(0, 2, 32, kDevice)` and `reject(1, 9, kDevice)`, so the tests pin the kind and the numeric fields, not just the text. The segmented-send tests switch to `local_error`. Abort events stay as they are.